The serial port class's write path is underspecified. Concurrent writers from worker threads may interleave or split their data, and a write can stall without any bound. OpenPort's return value on an already-open port, and SendBytes with an empty array, are also left undefined. Writes should go out whole and in call order, fail within a bounded time, and the comments should state these rules so callers can rely on them.

Today the header only says that WritePlain is thread-safe and neither counts bytes nor closes the port on failure. That leaves open whether two writers' bytes can mix, in what order they land, and how long a write may block. SendBytes is callable from workers, so these gaps matter. I want WritePlain to deliver each buffer whole, ordered among all writers, and to fail once a deadline of twice the buffer's line time plus a second passes. The line time is probably derived from the baud and 8N1 framing. I prefer this over a fixed timeout, because a fixed value would either cut off long slow writes or hang too long on short ones.

Two edge cases get stated as well. OpenPort returns true when the port was already open, not only when this call opened it. An empty span to SendBytes writes nothing and returns true. The implementation still needs a look to confirm it matches both rules. Tests should check the empty-span result, the repeated-open result, that concurrent writers don't interleave, and that a stalled write fails near its deadline.